Reading large OBJ, STL, OFF and PLY text meshes is slower than it needs to be. Part of the cost is that every byte of a regular file is examined to keep a line count, even though a line number is only needed for the rare error message. Loading should get faster while error messages keep their correct "line N: " prefixes.

Today FormatLine asks TokenCursorLine for the line of a byte, which only works because readers such as ObjRead and StlRead set cursor.countLines to true. That makes the cursor look at every byte it passes over, including on the fast paths that parse whole vertex and face lines. For a regular file there is a cheaper option: leave counting off and, only when a message is actually built, reopen source.path and count newlines up to TokenCursorOffset in 64 KiB blocks. A pipe cannot be read a second time, so it still has to count as it goes. I plan to decide that with FormatCountsLines, which returns true when fileSize is kUnknownFileSize, and have the readers set countLines from it.

The PLY header reader calls FormatLine for every header line, which would now mean a reread each time, so it should number its lines itself in its loop instead. Tests should check that an error deep inside a regular file reports the same line as the same content read through a pipe. They should also cover an error on line 1 and an error just past a 64 KiB block boundary.